At the main window's design size, the edit toolbar (BarManagerBar2) does not have room for all its items, so some buttons are pushed into the toolbar's overflow menu. Every item on that bar should be visible directly at the design size, without overflow. The picture-count combo should still show values like "2 x 4" legibly beside its arrow.

The light style sheet in ApplyLight forces each toolbar button to at least 28px wide and high, with 1px 4px padding. The bar also has 2px spacing between items and 2px padding, and separators have a 4px margin on each side. Summed across every button and separator on BarManagerBar2, these overheads make the bar wider than the window at its design size, and Qt moves the trailing actions into the extension menu. I want to shrink the horizontal cost without making the buttons worse to tap. So I drop the min-width/min-height, set spacing to 0 and bar padding to 1px, and use padding 5px 3px. The 5px vertical padding keeps the buttons roughly as tall as before. Separator side margins go from 4px to 3px. Removing buttons or raising the window size would change the design, so I am not doing either.

The count box in CreateEditBar also trims its side margins from 4 to 3. The 46px-wide combo needs its own left padding reduced so "2 x 4" still fits beside the arrow. A test should show the window and assert that the widget for every non-separator action on BarManagerBar2 is visible. The test should report the action's objectName when one is not.